The helper that turns a std::system result into a program's exit status is buried in the general test-support header, so every test that decodes exit statuses quietly depends on that whole header. It should live in its own support header that those tests include directly. TempDir::File should also become a plain path join, and the one test that needs a UTF-8-aware path should build it itself.

Today test_support.h declares ExitStatusOf(int systemResult), documented as giving -1 when the program did not exit, next to TempDir, ScopedEnv and WriteShellProgram. TempDir::File is defined out of line as NameOf(path_ / PathOf(name)), so it goes through the UTF-8 conversion helpers from os/path.h. I will take the ExitStatusOf declaration out of test_support.h and put it in a separate support header. The definition probably moves with it; I still need to check where it lives now. Every test file that calls test::ExitStatusOf then needs that header: the compile CLI tests and the other CLI and undo-journal tests I am touching. test_support's source file also includes it, probably because it still calls it, which is worth confirming. The namespace stays pomvelt::test, so call sites do not change. I am also dropping "POSIX only" from the WriteShellProgram comment.

For TempDir::File I want an inline (path_ / name).string() rather than routing through os/path. The catch is the test whose MakeFolder creates a folder with a non-ASCII name. That test depends on UTF-8 handling, so it should call NameOf(dir.path() / PathOf(name)) itself and not rely on File. While editing the compile CLI tests I will join the two EXPECT_EQ … << ReadBytes(err.txt) statements onto one line each, as the formatter wants. The tests themselves pin the behaviour: a zero exit status with stderr in the failure message, and the exact set of file names left beside the compiled maps.